The processor does nothing with audio today: prepareToPlay is empty, and none of the parameter tree's controls (two delays, mix mode, distortion, master amp and dry/wet, two envelope followers, two LFOs and the delays' time and feedback modulation routing) reach the sound. The signal path needs to be wired up so that every exposed control audibly drives processing, settings change without zipper noise, low-rate hosts stay stable, and a worst-case patch runs comfortably inside real time on the audio thread.

Right now the processor reads each parameter's raw atomic into parameter_values in the constructor, but prepareToPlay takes no arguments it uses and nothing allocates DSP state. The parameters exist only as a tree the editor and presets can touch. To make them do something I need member objects for each stage in the class declaration: two delay lines, a distortion, master gain, a dry/wet smoother, an output high-pass, two envelope followers, two LFOs, and the buffers they work in. All of these belong to the audio thread and are sized in prepareToPlay, so processBlock never allocates.

I keep reading parameters through the existing atomics rather than attaching listeners, adding small raw and rounded helpers that load by index with relaxed ordering. That keeps the audio thread lock-free. The parameter layout has regular strides (delay 2 at +4 from delay 1, envelope 2 at +3, LFO 2 at +4), so per-instance update functions take a first index instead of duplicating code. A fixed array of pointers to the two delays lets routing and modulation polling loop over them. Serial versus parallel routing and the dry/wet blend each get their own helper. Dry/wet uses a SmoothedValue rendered into a ramp buffer, and master gain ramps, so fast changes don't click. The output high-pass tracks its frequency and sample rate so coefficients are rebuilt only on change. The delay memory depends on max_delay_seconds, which must be set before the first prepare.

For edge cases, the damping low-pass goes unstable once its cutoff passes half the sample rate, so it needs capping at low rates. Scratch buffers get some headroom past the host's maximum block size. A benchmark with default settings and with full-depth modulation of both delays in serial under heavy drive should measure the real-time factor. A test should also check that no NaNs appear and that output stays bounded.